The dataset's blob-handle accessors read and write a 4-byte handle at an offset taken from the field, with no check that the slot falls inside the record. A bad field offset silently corrupts memory or returns garbage. Debug builds should catch such an out-of-range access right where it happens, as other record accesses in the dataset now do.

Today BlobHandle and SetBlobHandle compute record + fBlobStreamOffset + 4 * field->Offset() and memcpy a Cardinal there. Nothing confirms that field->Offset() is non-negative or that the slot ends before the calculated-fields area. So a blob field with a wrong offset, say a calculated field or one from a different layout, would quietly overwrite the calc area or whatever lies past it. The same family of checks is going in elsewhere: CheckSlotInRecord for column values and CheckCalcSlot for calculated values, both built on ORDVANE_DEBUG_ASSERT. That makes a matching debug assertion the consistent choice here, rather than a runtime error or a clamp, because a bad offset is a programming error, not user input.

The slot's upper bound is fCalcFieldsOffset, since the handles sit just before the calc area. The condition is blobStreamOffset + 4 * (Offset + 1) <= calcFieldsOffset together with Offset >= 0. I'll put it in a small helper in an anonymous namespace, call it from both accessors, and include DebugChecks.h. A test could probably drive a debug build and expect the assertion when a field with an out-of-range offset is used, while ordinary blob access stays unaffected.